Fitting wrapped text into a box is slow. For every point size it tries, the fitter lays out each wrapped line on its own to measure its width and its letters, even though breaking the text into lines has already measured most of that. I want the fitter to decide the clear cases from what the line breaking already knows, and to keep the full per-line layout for sizes where the answer is close. The chosen size must stay the same as it is today, and a wrong early guess must still be caught.

Today, when the quick checks in the fit test are not sure, it goes to `FitsAsTried`. That function first rejects sizes whose wrapped lines are too many for the height. Otherwise it calls `Try`, which takes the lines from `Break` and, for each one, calls `WidthAt`, then `Exactly` if its low width fits, and possibly `Condense`. `Break` builds a `QTextLayout`, reads each line's text and `naturalTextWidth`, keeps only the strings and the widest width, and throws the layout away. So every candidate size pays for a full layout of each line alone, although the broken layout already holds each line's width and glyphs.

I will keep that information. `Broken` will return a shared `BrokenText` that holds the layout, with its cache enabled so the glyphs survive, plus each line's natural width. It also gets a lazily filled `ink` entry: each line's letter extent above and below its baseline, taken from each glyph's bounding rect in the line's glyph runs. `Break` becomes a thin accessor over it. The per-fitter `breaks_` map and the thread-local `Breaks()` cache both hold a `shared_ptr<const BrokenText>`, so a kept break hands back its layout as well. `ink` is mutable on a const shared object. That is probably fine because the shared cache is thread-local, but I should check it.

A line drawn alone does not measure exactly as it does inside the paragraph. The letters at its ends meet the blanks it was broken at differently. So I can't simply reuse the layout's widths in `Try`. Instead, `ForeseenWrapped` only answers when every line plus `kBrokenMargin` of an em and twice `kLetterSlack` still fits the width. It gives up on text with marks, on non-wrapped text (which has no layout), and in `exact_` mode. With unbounded height, the width check alone decides. With bounded height, it computes the lines' extent and their letters' extent twice: once padded by `kBrokenInk` of an em plus letter slack, and once shrunk by the same amount. If the padded bound fits, the answer is true. If the shrunk bound already fails, the answer is false. Anything in between returns nothing, and the full `FitsAsTried` runs. The too-many-lines test moves into `TooManyLines`, so it can guard the shortcut too.

Edge cases follow the existing rules. Blank lines add no letters. If every line is blank, the letters collapse to the ascent. With more than one line, the extent always covers the first line's top and the last line's descent, as the line-height check does. If there are no lines at all, an empty line of width 0 is added, so widths and lines stay the same length.

A guess can still be wrong. So when `Try` later lays out a wrapped line that was broken at word boundaries, `CheckForeseenWrapped` compares the measured width against the recorded one within the same margin. If the ink has already been computed and the line is non-blank and has no marks, it also compares `InkAt` against the foreseen ink. Any difference sets `mispredicted_`, which already exists to make the fit lay every width out. I need to confirm that the caller reacts to that flag for this path as it does for the width predictions.

Tests should check that the chosen size is unchanged for wrapped text in rooms both with and without bounded height. They should cover a case near the margin, so that it falls through to full layout. Text with combining marks, blank lines, single-line text, and a reuse of a kept break from a wider room should all give the same results as before. A forced disagreement should set `mispredicted_`.